When a trun or elst box declares more entries than it has room for, the tool does not report the same kind of damage. A short trun gives only the generic "Error reading MP4 tables." line. An elst with an impossible count is merely warned about and dropped, and conversion then succeeds. Both cases should fail as a damaged table, and the message should name the offending box so users can tell which part of the file is broken.

Right now the HugeEntryCounts cases expect trun with an oversized count to end in the -28 "Error reading MP4 tables." status line. An elst with the same kind of count ends in kSuccess, and its comment treats it as an unsupported list that gets a warning and is dropped. The Tracks test for an edit-list count beyond the box agrees: status 0 plus warning -118. Those two boxes disagree about the same damage. The generic -28 line also gives no hint of which box was too short. I want both to fail with status 28 and a following line of the form "The <box> box is too short for the fields it declares".

The reader changes live elsewhere. On the test side, the expected last line becomes a per-box string, so I'll move kTables into the shared test header next to a tooShort(box) helper. That way this file and the Tracks tests build their expectations the same way, and the local kTables here goes away. The elst case's expected status moves from 0 to 28. The Tracks test should keep asserting that the edit list ends up with zero entries, so that nothing after the list is read as its entries. The stsd, stts and trex cases stay as they are.